Some of the sources no longer match the formatter's output, so every run of the formatter reshuffles unrelated lines and buries real edits in noise. In the `Meeting` struct, the trailing field comments sit in a column that the longest declaration (`Speakers`) does not fit, so the `Speakers` comment is out of line with the rest. Other files show the same drift. The wanted result is sources that already match the formatter exactly. No behaviour, field, type or default may change, so later changes show only the lines that actually differ.

The `Meeting` struct lists its fields in key order, each with a trailing comment naming the serialized key. The comments sit two columns to the left of where the formatter wants them. The cause is the `std::map<std::string, std::string> Speakers;` declaration, which is longer than the others and pushes its comment two columns right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants every comment in this block moved out to match `Speakers`. Until that happens, any edit near these fields makes the formatter rewrite the whole block.

One option is to shorten the `Speakers` line with an alias or by moving it, but that would change the field order, and the field order follows key order, which matters for serialization. So I only re-indent the comments. Names, types, defaults such as `SchemaVersion = 0`, `TwoWay = false`, `Refined = false` and `Imported = false`, and the comment text all stay the same. `Active()` stays untouched. This is purely a whitespace change.

The same formatter pass touches other files, and I should reformat them together so the tree is consistent. The chained `UpdateDoc(...).has_value()` calls in the store and orchestration tests get broken across lines. `SearchMeetings` gets a rewrapped boolean expression. The exporter's label tables are realigned and its `default: break;` is collapsed onto one line. None of this needs new tests. The check that matters is that the build and the existing store, exporter and orchestration tests still pass unchanged, and that running the formatter afterwards produces no further changes.